When the renderer picks a representative frame on its own, it should show the key frame nearest a third of the video's duration. MP4 and Matroska files do this, but MPEG transport streams (.ts, .m2ts) and program streams (.mpg, .vob, as DVDs and camcorders write them) often show the key frame after the third instead. This happens even when a key frame lies exactly at the third or a fraction of a second before it. Thumbnails for these files should be chosen the same way as for every other container, including when program streams leave timestamps out of packets.

Today `find_representative_key_frame` asks the demuxer for two candidates. It calls `av_seek_frame` at the target with no flags and reads the first video key frame, which is meant to be the one after. It then calls `seek(target)` and reads again, which is meant to be the one at or before. It keeps whichever is shown nearer the target, using a local `distance` lambda that takes the pts, falls back to the dts, and treats an unknown time as the largest distance. This works when the container keeps an index of key frames, because the demuxer then lands on real key frames by its own times.

MPEG transport and program streams keep no such index. Their seeks land by the time of any packet, so "at or before" lands near the target rather than on a key frame. The first key frame read from there is usually the one after. The existing comment already admits this for transport streams. The result is that a key frame at the third, or shortly before it, is skipped in favour of a later one. With MPEG-2 and B-frames, frames decoded before a key frame are shown after it, which makes landing past it even more likely. Asking the demuxer for "before" in another way would not help, since every seek in these formats is by packet time.

These demuxers share the `AVFMT_TS_DISCONT` flag on `iformat`, so I branch on that and read the stream myself instead of trusting two seeks. For the earlier candidate I reuse `find_key_frame` with the target and `first_time(stream)`. That code already finds the key frame shown at or before a time, as decoding the frame there needs, and it probably accounts for these streams starting at a time of their own. I then read on from where it leaves the demuxer, skipping other streams and non-key packets while still counting our stream's packets in `packets_read_`. A later key frame still shown at or before the target replaces the candidate, because it is nearer. The first key frame shown after the target replaces it only if its distance is smaller, and reading stops there.

Several edge cases need care. If the key frame found has an unknown time, or is already shown after the target, I return it without reading further. A key frame met while reading whose time is unknown ends the loop and does not replace anything. If reading hits the end of the file, the candidate in hand stands. Program streams leave pts out of many packets, so the shown time must fall back to dts everywhere. For that reason I hoist the lambda into free functions `shown_time` and `distance(packet, target)` that both paths use. The comparison keeps the unsigned subtraction so large times cannot overflow.

Beyond this, the header gains a declaration for the new member, documented as reading into `key` the nearest of the last key frame at or before the target and the next after it, through `next`. The comment in `find_representative_key_frame` should stop describing transport streams as handled by its seeks and say that demuxers without an index are read through instead. The existing `before` packet serves as the scratch packet for reading on.

A test should build numbered videos in several containers and compare the chosen frame with the key frame nearest a third of the duration, using the key frames ffmpeg reports for the same file. It should cover thirds that fall on a key frame and thirds a little after one, in .ts, .m2ts, .mp4 and .mkv with H.264, and in .mpg and .vob with MPEG-2 and B-frames. For program streams, the third should be taken from the duration the renderer reports, since theirs is estimated.